A settings tree can hold text, booleans, whole numbers and reals, but a window rectangle, a size or a date-time cannot be stored directly. Each caller has to format and parse them by hand. I want to assign and read these values on a setting node just like a number. They should come back exactly the same after the file is saved and loaded again, so window geometry and timestamps persist reliably.

Right now Settings offers assignment and To-conversions only for QString, bool, int32, uint32 and double. I plan to add the same pair for Rect, Size and OleDate and build each on the type's own text form. Assignment stores value.ToString() through SetValue. Reading uses Rect::FromString and Size::FromString and falls back to a zero value when the text cannot be parsed. For OleDate, empty text gives a default OleDate, and any other text goes through OleDate::FromString. That means garbled text probably gives an invalid date, not a zero one. I'll say so in the header. Implicit conversion operators let callers write const Rect r = node["Rect"].

The round-trip test in the settings-file suite should push the values to their edges. For Rect that means coordinates near ±1e9 and 2e9. For Size that means a negative width. The dates should include a leap-day moment with milliseconds, a negative serial such as -1.25, year 100 and year 9999. Each date has to compare equal both as an OleDate and as a QDateTime after loading. That checks that the text form loses no precision and that serialization and parsing agree.